The layer-3 system windows (ARP IPv6 control, DNS control, IPv6 static routes, policy routes and others) use their own layer-3-only layout header for placing the button column, the status bar and list views. They also use their own one-off frame calls for deleting rows and writing columns. Other form families place controls and issue writes through a different route, so the same window pattern is coded two ways. Move the ARP IPv6 control form onto the shared layout and write conventions so all forms read alike. Its look and behaviour must stay the same.

Right now the ARP IPv6 control form's constructor builds its window from several helpers. PlaceStatusBar makes the status bar. l3layout::PlaceButtonColumn builds the Refresh/Add/Delete/Close column and fills StaticText1 through an out-pointer. PlaceControl<TListView> places the list. FormCreate then calls l3layout::WidenColumns. btnDeleteClick removes a row through Frame.DeleteRow(Request, NbStatus, dialog->cbxRowStatus, kCreateAndGoDestroy). None of this is broken. The problem is that the l3sys forms depend on L3WindowLayout.h and a special-purpose delete call while the rest of the project moves to a single layout namespace and a single Frame.Write entry point. The DNS, IPv6 static route and policy route forms are converting the same way at the same time, so this one should match them.

The plan is to include forms/WindowLayout.h in place of the l3 header. Then I use layout::StatusBar(this, this), layout::Place<TListView> with the same name and bounds (0, 0, 600, 280), and layout::WidenColumns(ListView1, 100). The button column becomes layout::CountedColumn with layout::kLayer3Column, "StaticText1" and "SamplesLabel". I take .Counter from its result and assign it to StaticText1. That is cleaner than passing &StaticText1 in and having the helper fill it. I keep the button names and captions as they are, and the same goes for the 600-pixel status panel width and the 230-pixel first column.

For deletion I replace DeleteRow with Frame.Write(Request, TWrite::Delete(NbStatus, dialog->cbxRowStatus)) and leave it inside Frame.Guard. I considered writing out what DeleteRow did by hand, the way the static route form does with SelectStatusValue plus a leave-out write. A named delete descriptor says the intent more directly, so I prefer it. One thing I still need to check in TWrite::Delete: does it pick the destroy value of the row-status combo the same way the explicit kCreateAndGoDestroy argument did? If it does, the request on the wire does not change. The surrounding Admit check, the dialog null check and the Closing early return stay unchanged.

Tests should pin down a few things. The constructed form still has controls named btnGet, btnAdd, btnDelete, btnClose, StaticText1 and ListView1. StaticText1 is non-null and is the sample counter. ListView1 is client-aligned. A delete on a loaded table sends exactly one row-status write carrying the destroy value for the selected row. Any remaining users of L3WindowLayout.h still need to be found before that header can go.